The command-line encoding tool picks a file's encoding with its own small check: an FF FE mark first, then the engine's detector. The editor may decide differently on the same bytes. The tool should detect exactly as the editor does, so that script results and measurements match what users see.

Right now detectRow in the tool sniffs the FF FE mark itself, returns kUnicodeBomRow for it, and otherwise calls engine.DetectEncoding on the first block. That is a second copy of the file-level detection logic. Any rule the editor applies on top of the raw detector is missing here, so the two can drift apart. I'll have detectRow delegate to DetectFileEncoding from the DocumentCodec header. That keeps one rule set for files and stops me growing the local copy. I keep detectRow as a thin wrapper so its callers stay the same.

The BOM case has to survive the move. I need to check that DetectFileEncoding still returns kUnicodeBomRow for a leading FF FE. I should also check how it handles an empty or very short first block. A test should pin that the tool and the editor give the same row for the same first block, including FF FE input and plain 8-bit text.